The wave-file save tests still assume the old flat layout. They include the dialogs from wavio/ and the OK box from app/, and they name classes such as TWaveFileWrite, MiniWaveGen and FileWriteThread, plus the wav:: format helpers, as if everything lived in the global namespace. The code now sits under a corvane namespace with separate widgets, signal, wavio and shell areas, so this test file no longer builds. It needs to compile against the new layout and keep checking exactly what it checks today: the form entries, the writer window, cancelling, and the confirmation box.

This test file covers TWaveFileForm, TWaveFileWrite and TCancelConfirm. To do that it drives a MiniWaveGen, a FileWriteThread and the WAV format helpers. Today it includes "app/OkBox.h" and takes the three dialog headers from "wavio/". It uses every type unqualified and reaches the format constants through wav::, such as wav::S16 and wav::fullScale. The rest of the project has moved into corvane. The dialogs now sit under widgets/ in corvane::widgets, and the OK box sits under shell/. The new SaveAsCommand source already includes "shell/OkBox.h", "widgets/TWaveFileForm.h" and "widgets/TWaveFileWrite.h", and it uses widgets::TWaveFileForm. So the old include paths and bare names no longer resolve.

The sibling tests that change alongside this one show how the rest of the suite handles it. They put "using namespace corvane;" just before the anonymous namespace and then qualify each name with its sub-namespace, as in wavio::FileWriteThread, signal::MiniWaveGen and wavio::WaveFileRead. They also spell the format helpers wavio::S16 and wavio::fullScale. I'll follow the same pattern here so the suite reads consistently.

I could pull in each sub-namespace with its own using-directive, which would make the change smaller. But keeping the sub-namespace visible at each use site makes it clear which layer a test reaches into. That matters here because one test builds a widget window and a raw wavio::FileWriteThread side by side and compares their output. The old wav:: prefix goes away, because the helpers now live in wavio.

One name needs care: signal::MiniWaveGen. With corvane brought into scope, a bare "signal" might collide with the C library's signal() function. The sibling tests already write signal::MiniWaveGen the same way after the same using-directive, so the qualified name should resolve to the namespace, as those tests rely on. I still want to compile this file to make sure of it. The SlowGen subclass needs three updates: its base class, its using-declaration of execStore, and its call to the base implementation. ScriptedQuestion derives from CancelQuestion, which moves with the dialogs, so it becomes widgets::CancelQuestion. The runModal helper's parameter type changes as well.

Several tests declare their generator on lines that need no change, for example CancelAnsweredNoGoesOn, CancelAnsweredYesStopsAfterTheCurrentBlock and CloseBoxAsksAndNeverClosesDirectly. Those spots are probably SlowGen, which is defined in this file, but I'll check each one, since an unqualified MiniWaveGen won't resolve now. The support headers, RecordingBoxes and MemorySink, are used without qualification. They probably stay test-local, but that's worth confirming.

The test logic itself stays the same: the same cases, parameters, expectations and byte comparisons. After the rename the suite should cover the same ground as before. That means OkChecksTheEntries still exercises every entry case, WritesTheFileAndClosesItself still matches the bytes from a direct FileWriteThread run, the cancel paths keep their question counts, and the ENOENT open error is still reported. A clean build and an unchanged pass across these tests is the check I'm after.